The stage tests drive the first stage round the ring, but they never check that the glass towers' blended faces actually go through the depth queue each frame. They also never check that the main loop's flush empties that queue. A regression could leave translucent faces undrawn or stale without any test noticing. Tests should count both cases during stage frames.

The test helper StageFrame advances the frame counters, runs GameStep, and then calls FlushDepthQueue, the same way the main loop draws a frame. Nothing records what the depth queue held. I want two counters that tests can read. One counts the frames where g_renderer.buckets.NodeCount() is above zero after GameStep, meaning blended faces were queued. The other counts the frames where NodeCount is still above zero after FlushDepthQueue, meaning the flush left faces behind. I am sampling the renderer's bucket count directly instead of hooking into the flush routine, so the production code stays untouched.

I am making the counters inline globals in the header, next to StageFrame, so every test shares one definition. They accumulate across every StageFrame call and nothing resets them, so a test that reads them should expect totals from all frames run so far. The ring-driving test should assert that more than 100 frames had queued faces and that none were left queued. For that, the header needs to include poly_renderer.h.